Two places in the codebase quote CSV fields independently. The host-side recordset export and the tsql recordset-to-CSV code each carry their own private copy of the same escaping rule. Any future fix to quoting would have to be made twice, and the two copies could drift. CSV field escaping should live in one place that both callers use, so exports stay consistent.

Right now `asCsv` in this file uses a file-local `csvField`. It leaves text alone unless the text contains a comma, double quote, newline or carriage return. Otherwise it doubles embedded quotes and wraps the whole field in quotes. The tsql side has an equivalent `csvField`, hidden in an anonymous namespace and used by `RecordsetCsv`. The two copies implement the same rule with slightly different Qt idioms.

I'm promoting the tsql version to a public `tsq::tsql::CsvField` and calling it from here through the CsvWriter header. I prefer that over keeping the host copy, because the tsql layer is the lower-level home for CSV logic and the host already depends on it.

I'm deliberately not routing `asCsv` through `RecordsetCsv`. This file has its own `cellText` formatting and ends lines with `\n`, while `RecordsetCsv` uses `ValueText` and `\r\n`. Swapping would change the output bytes. The header probably needs a declaration for `CsvField`, and that still needs confirming.

Tests should pin the escaping cases: plain text unchanged; commas, CR and LF each force quoting; embedded quotes are doubled. They should also check that `asCsv` still emits LF line endings.